While a full-auto run works through its stages, the grid view either stays hidden or flickers through every attempt the designer tries. The user cannot tell which stages are actually done, how long the run may still take, or how many stages it produced once it stops. What is wanted is a steadier run display. The board should show only stages that have been made, and a time-left estimate should appear while the run goes on. When the run ends, whether complete or stopped early, the window should say how many stages were made and show the last one.

Right now the form passes every LoadBoard and ShowBoard from the designer straight to picCrossBase. In full-auto mode that means each attempt's walls reach the board, or the view stays hidden. The form has InfoElapsed for timing but nothing that tracks stages. The only stage signal I get is SetCaption on lblNowMakingStageNmbAuto, which carries the number of the stage now being made. That makes it my hook. When stage N starts, stage N−1 is finished, and the walls most recently reported are that stage's walls.

My plan is to hold the board during a full-auto run rather than change the engine. ShowStageLabels(true) marks the start of the run, so it sets holdingBoard_ and starts a StageRunProgress with the designer's StageNmbAuto. While the board is held, ShowBoard stores the marks in heldMarks_ and LoadBoard does nothing. On each new stage above 1, ShowMadeStage draws heldMarks_ on a board sized to those marks, with the view at the top left. It briefly clears the hold flag using std::exchange and puts it back afterwards, and it remembers what it drew in madeMarks_. SetCaption also asks the progress object for time-left text and hides the label when that text is empty. When the run ends, the shell calls the new ShellView::ShowStagesMade(complete). A complete run shows the final held stage. A stopped or failed run falls back to the last stage actually made, because heldMarks_ might be a half-built attempt.

There are some edge cases. If nothing has been made, the marks have MasMaxX of 0, and ShowMadeStage returns early. ShowStageLabels has to hide the time-left and made-count labels on every call. Tests should check three things: only completed stages appear during a run, the made count is right for both a complete run and a stopped one, and the time-left label stays hidden when it has no text.